The "sent" mode of the crash helper is flaky. If the other process sends the crash signal right after the ready file appears, before the main thread starts sleeping, the handler runs outside the wait. The thread then sleeps the full timeout and the backtrace misses the expected wait frame. The signal should always interrupt the wait, however soon it is sent.

Right now the "sent" path takes `g_held`, creates argv[2] + ".ready", and then calls `nanosleep` for 120 seconds. It relies on the signal's handler returning to end the sleep early. There is a window between creating the ready file and entering `nanosleep`. The sending process watches for that file, so it can deliver SIGSEGV inside that window. When that happens the handler does not interrupt the sleep, because the sleep has not started. The main thread then sits out the whole 120 seconds before releasing the lock. The backtrace the test inspects is also taken at some other point, not inside the wait, so looking for "nanosleep" is unreliable.

I want a wait that cannot miss the signal. I will block SIGSEGV with `sigprocmask` before taking the lock and creating the file, so an early signal stays pending. Then I will wait in `sigsuspend` with the saved mask minus SIGSEGV. That unblocks the signal and waits in one atomic step, so a pending or later SIGSEGV is handled inside the wait. `sigsuspend` returns once the handler has run. After that I set the mask to that same saved-minus-SIGSEGV set, then unlock and `pause` as before. A timed sleep with a retry cannot close the gap this way. I only block SIGSEGV because that is the signal the sender uses in this mode, which is probably worth confirming. The header comment has to describe the sigsuspend wait, `<time.h>` gives way to `<signal.h>`, and the diagnostics test should now expect "sigsuspend" after "backtrace:" in the report.